The QMBUILD run, covering the command line, the batch run and the exit code, sits inside the builder's page engine directory and namespace. That mixes the program with the library it drives. It should be its own component, separate from the page engine and the forms, so that the layering stays clear.

Today build_run.h and its implementation live under builder/ in namespace builder. Several things reach into that one header: this host setup file, which registers the QMBUILD program with the DOS and calls std::make_unique<builder::BuildProgram>; the qmbuild main, which calls parse_command_line; the tests; and a forms source that only needs builder settings. I am moving build_run to qmbuild/ under namespace qmbuild. Its implementation pulls in builder through a using-directive, so the page engine itself stays where it is. The forms file includes builder/settings.h directly instead of going through build_run.h, because forms should not depend on the program. kBanner goes out of the header. Whoever still uses it probably needs a look.

In this file, only the include path and the qualified name in install_programs change. The QMBUILD name registered with the DOS stays the same, and so do the QMKEYS and QMHELP registrations. The existing tests, retargeted to qmbuild::, should keep pinning the same things: command-line parsing, exe name derivation, the error-number mapping and kExitNoForm.